A silent install makes its start-menu and desktop links, and records the desktop link mark, even when the install fails, is stopped, or the engine hangs and the exec has to end without it. Those links point at a launcher that was never installed. The mark also keeps a later successful run from making the desktop link. Links and the mark should appear only after an install that actually completed.

Right now InstallSilent::Exec waits for exiting_, calls Exit(), and then calls CreateInstallLinks() whenever install_action is not 1. It never checks how the run ended. The silent tests lock this in: the failed-install test, the stop-while-downloading test and the stop-against-a-hung-engine test all expect StartMenuLinkMade() to be true. That is the bug. A failed unzip (kUnzipFailed), a cancel (kInstallCancelled) or an exit during install (kExitedDuringInstall) still leaves a start-menu link to a missing launcher. It probably also leaves the desktop-link mark set, and that mark then stops the link from being made on a later good run.

I'll gate CreateInstallLinks behind a completion check. The engine has to exist, its state() has to be InstallState::kComplete, and GetErrorCode() has to be kInstallSuccess. I need both conditions. The error code alone could be wrong if it was never set on some path. The state alone could miss a late error or a stop that arrives after the engine finished. The hung-engine case matters here: Engine() may be null or still mid-install, so I check impl for null before reading its state. The existing install_action != 1 rule stays as it is. In the tests I rename the failed-install case and flip the three link expectations to false. I also assert that the registry mark "zozode.sdk.desktop_link.mark" is not set after a failure, because that mark is what would block a later run. The CompletedInstall test should keep checking that links are still made on success.